The test file that runs tavrine-cli as a real binary has gathered more than it should hold. Its opening comment no longer lists everything it covers, since signals also belong there. It carries a helper and an include that nothing needs. Its hostile-local-names test also cross-checks the image against pycdlib, which is not about the process. The file should keep only what needs a real process, and its comment should say accurately what that is.

The opening comment says the binary is run only where the process itself matters, and names hostile local names and a descriptor limit. Signals belong in that list too, so I extend the sentence and keep the pointer to run_test.cpp for the rest of the command line. The test of every local name already checks the Joliet contents through JolietFiles on the IsoImage. After that it loops over AllReaders, picks pycdlib when it is available and compares listed sizes. That comparison tests whether another reader agrees with the image. It has nothing to do with how the process handles names, and it quietly does nothing when pycdlib is missing. Reader agreement probably belongs with the reader tests, though I still need to look at whether those already cover it. So I drop the loop here rather than move it into a helper in this file.

The Exists helper on CliTest has no callers, and the cli/options.h include seems not to be needed. I remove both. Before that I have to confirm the file still builds, because cli::kExitOk or other cli names may still be used here and may only reach the file through that header. The tests that stay should still pin down three things: the Joliet file map for every hostile name, the exit status that reports what is missing, and the image written without the folders past the descriptor limit.